Nothing checks that the main window can reach the stocktake window and the class-promotion wizard through its menu commands. The stocktake window should open while the main window hides, and pressing Escape in its barcode field should bring the main window back. The wizard should open and close cleanly, and its grid column headers should never be cut off.

The tests so far build the stocktake window directly, so they never exercise how the main window hands control over and takes it back. I want a test that registers the main window with `anapencere::anaPencereyiKaydet()`, fetches it through `core::Pencereler::pencere<frmMain>`, and drives it with `komutCalistir("sayim")`. After that, the stocktake window should be visible and the main window hidden. An Escape keypress on `txtBarkod()` should reverse both. The wizard, `frmSinifAtla`, probably runs modally, so `komutCalistir("sinifatla")` would not return while it is open. I queue a zero-delay `QTimer::singleShot` that looks the wizard up with `core::Pencereler::varsa`, records whether it is visible and sends it Escape. The test then checks that flag once the call returns. If the wizard never appears, the lambda has to tolerate a null pointer rather than hang or crash.

While doing this I also want to fix the wizard's grid. Its three columns use fixed twip widths of 2500, 1500 and 2200, which can be narrower than the header captions under some fonts. Each column should take the larger of its design width and the caption's `horizontalAdvance` plus 16. That depends on the header items already being set at that point, which I need to confirm. To make room, I widen the dialog from `twip(10200)` to `twip(11400)`.